The checker needs a test showing that it handles real binary AIGER files from berkeley-abc: a model and a folded witness whose latch names carry the mapping. A correct witness must report valid and exit 0. A witness with one gate flipped must report that both the Base and the Step checks fail and exit 1. Without this, reading these binary files could break unnoticed.

The existing tests above cover witness mapping, including a symbol that names no model literal. I want an end-to-end test on binary files that abc actually writes, so I use the same "hold" model with checked-in fixtures: its folded witness and a copy with one gate flipped. Running `hold.aig` against the good witness must print exactly `valid` and exit 0. The flipped one must print the Base failure line and then the Step failure line, in that order, and exit 1. I use `check_folder`, `write` and `fixture`, and I place the test after the anonymous namespace closes.

In the reader, `output_literal` passes its `what` text straight to `number`. I want `number` to get its own wording instead: "an output literal" when `what` starts with 'o', otherwise "the bad literal". `check_range` and `line_end` keep getting `what` unchanged. Before relying on this, I still need to check what callers pass as `what`.